The exit status of `quorvel show` does not say who is at fault. Only an unknown type gives 2. An unknown member or path, a value a member cannot take, or a member that cannot be connected or matched all give 1, the same as a failing model. The choice also hangs on matching the text of one error message. Messages are uneven as well: some stderr lines read "quorvel: error:" or "quorvel: warning:", others just "quorvel:". Scripts need 2 for every command-line fault, 1 for drive, model, library or output failures, and one prefix on every message.

Today `Show` feeds each input to the session and keeps a single `ok` flag. It then sets the time and drives only if `ok` is true. Every kind of failure lands in one block: no root, a refused input, or memory running out. That block prints the recorder's errors and returns `kUsage` only when the root is null and the one error recorded starts with "unknown type". Any other refusal of the command line, such as a bad member, path or value, or a failed connect or match, comes out as `kFailed`. So the status depends on the wording of one message and on there being exactly one error. A second error beside an unknown type would flip it to 1.

There is a clear point where the fault changes hands. Before the drive, the session has only read what the command line names. If `ok` is false there, the command line is at fault, with two exceptions. One is memory running out. The other is a type the library really does export whose own factory failed to build it. I will check right after the input loop and return before `SetTime` and `Drive`. This matches the rule that the command stops at the first fault of its command line. It is better than keeping the prefix match on "unknown type", because that would need one match per kind of message and would break whenever wording changes.

To tell "no such type" apart from "the factory failed", I will ask the library whether any of its `FactoryTypes` matches the requested type, ignoring case through `SUValue::CompareCI`. A null root plus an exported type means the factory failed, which gives 1. A null root plus a type the library lacks is usage, which gives 2. Case matters here: I am assuming creation matches types case-insensitively, so the check has to do the same. That needs a look, because a mismatch would turn a factory failure into 2. The early `Create` refusal sits above this and still produces a null root. If it fires for a type the library exports, that also needs a look. A root that exists while a later input fails is usage. Memory running out still wins and gives 1.

After the drive, `ok` is true, so the root is probably set. Only running out of memory needs the early exit now, and it always returns `kFailed`. Report errors still decide between 0 and 1. A library that cannot be loaded is probably refused before `Show` runs. I need to confirm it returns 1.

For messages, `Complain` itself will write "quorvel: error:". A separate `Warn` will write "quorvel: warning:". Report warnings and errors go through these instead of having their prefixes glued on by hand, which would otherwise double "error:". `OutOfMemory` uses `fprintf` because it must not allocate, so it gets the same prefix written into its format string. The header comment spells out the rule, and so do the help texts and the README, which the help tests compare line by line.

Tests should pin down each fault class: an unknown type, member or path, and a bad value each give 2, and a second error beside them does not change that. A type whose factory fails gives 1. A failing drive or an unwritable output gives 1. No drive happens after a command-line fault. Every stderr line starts with one of the two prefixes. Each help must carry the three exit-status lines exactly as the README gives them.